Tests point the app at a local test site by calling production setters with a "for testing" name, such as setIndexSiteBaseForTesting and setCloudPlayBaseForTesting, directly from every suite. Site settings are also moving to a new run-choices shape. Tests need one shared test-side way to choose the index and cloud-play sites, so that the production code no longer needs per-test hooks and suites stay consistent.

Right now this file calls setIndexSiteBaseForTesting in three places. One is the live-site check against the GBK table layout. One sits inside the loop over failure cases, whose expected error messages include "HTTP 503". The last is in the fixture's SetUp for the latin1 auto-charset profile. Other suites do the same, including the soak test, which also calls setCloudPlayBaseForTesting, and the window tests, which built SiteSettings through builtInSiteSettings and chooseSiteSettings and now read and set RunChoices instead. Each of these call sites is tied to a setter on the production side. I want one test-support helper, in a support header, that hides how a run's site choice is stored. Then the storage can change in one place. I prefer that to renaming the setter in production, because the coupling would just stay where it is. The helper also has to accept std::nullopt, since one TearDown resets the site that way.

In this file the work is mechanical. I include the new support header and replace the three calls with testsupport::useIndexSite, passing the same Text values as before. The test cases must behave exactly as they do now. The check should still read the live site and report why it failed. Whether a TearDown here should also reset the site choice is a separate question that I will look at. The other suites should switch in the same way, and I should drop the actions_testing include where nothing still needs it.